The main window class owns everything about the open album directly: the project pointer, the spread editing state, the undo history, the mask brush session, the lamina settings clipboard, the background decoder and every bitmap cache. It also carries a set of undo-recording helpers. All of this lives beside menus, docks and dialogs, so the project's editing model cannot be exercised or reasoned about apart from the window. I want the project, its editing state, undo history and caches held as one unit that the window merely uses. The window's public accessors and its behaviour should stay the same.

Today TFrmMain keeps a long list of members for the album being edited. These are FProject as a unique_ptr, FEdit as a TSpreadEditState, FUndoHistory, FMask, FLamCopy, FProxyWorker, FPhotoBitmaps, FProxies, FPageThumbnails and FFramePictures. It also declares undo plumbing as methods: RegisterUndoStep, CopySelection, RestoreSelectionSnapshot, the snapshot pair for all spread slots, the Push*Step family, the pending slot edit begin and commit, UndoContext, and BeginLayoutStep with CommitLayoutStep. Every command file reaches into these members directly. Examples are EditableCurrentSpread, AppendSlotStep, FormKeyDown, KeyboardNudge and ImportPhotosClick. The result is that project state and GUI state are interleaved in one class.

I plan to gather that state into a single member, FSession, of type TEditSession. It exposes Project(), Edit(), Undo(), Mask(), LaminaCopy(), ProxyWorker() and Proxies(). The undo recorders become methods on it, such as FSession.PushAddStep, FSession.CopySelection, FSession.BeginPendingSlotEdit and FSession.CommitPendingSlotEdit. They belong there because they only read the project, the current spread and the slot selection, which are exactly what UndoContext used to assemble from window members. With the session owning all three, the context no longer has to be built on the window side, so UndoContext, BeginLayoutStep and CommitLayoutStep leave the header too.

I could instead keep the members in the window and only move the undo helpers into a free-function module that takes a context. That would leave the ownership problem in place. Undo steps would still be built from state scattered across the window, and nothing would own the project together with its caches. A session object also gives one place where project lifetime and cache lifetime are tied. That matters because FPhotoBitmaps, FProxies, FPageThumbnails and FFramePictures all depend on the loaded project.

Some lifetimes need care. FLamCopy is commented as kept across projects until the program ends, so the session must not clear the lamina copy when it replaces or closes a project. That needs checking in whatever resets the session on open and close. Not everything moves: FCoverProxies, FMaskWheel, FObjectRuns, FFramingDrags, FRecent and FTemplates stay on the window for now. FOrgThumbReadyProc also stays, though its worker moves. The proxy worker's thread probably outlives nothing window-specific, but shutdown order in the destructor and in FDestroying handling deserves a look. The session member is now destroyed at a different point relative to the remaining members.

The public accessors keep their signatures and simply forward to the session. These include Project(), CurrentSpread(), the undo and redo stacks, PendingSlotEditOpen(), selection getters, MaskEditGrad, LaminaCopy, SpreadObjectCache and BackgroundBitmaps. Tests and other parts that read them should not notice. The Edit() accessor has to have a const overload, because const getters like InCanvasPaint() read through it. Every .cpp that touched FEdit, FProject, FMask or the helpers gets mechanical renames, for example FProject.get() to FSession.Project(). KeyCommandFor and NudgeSlots keep taking the edit state by reference, now FSession.Edit().

Tests should pin down a few things. Undo and redo of an added, duplicated or deleted slot must restore the same selection as before. A keyboard nudge must still open one pending slot edit that a key-up commits. The lamina copy must survive loading a different project. ProjectGeneration and the cache accessors must behave the same after opening and closing a project. A direct unit test of the session without a window would confirm that the separation actually holds.